The command-line sources and their test helpers do not follow the formatting the project now wants. Function bodies open their brace on a separate line, single-statement loops sit on one line, and some lines run long. Includes are split into groups by blank lines, with the JSON library in a group of its own. Bring these files in line with the wanted style without changing behaviour. That means no difference in parsing, output or error-message text. Future diffs then stay about content rather than layout, and reformatting noise stops creeping into unrelated edits.

Today the shared helpers for the record, food, statistics and category commands use one brace style: parseLocalTime, parseRangeDate, parseRange, localTimeText, csvField, parseFormat and printTable all put the opening brace of the function on its own line. Structs such as DateRange already keep the brace attached. The trailing-space trim in printTable is a one-line while loop. The throw in parseFormat wraps its string concatenation awkwardly, leaving a lone ")" on the next line. The include list separates the command headers from the platform and store headers with a blank line. The list and add commands and the test fixture header have the same habits, and they also have long lines. Examples are the std::find_if lambda, the loadRecords ternary and the CliArgs option list in runAdd.

The cause is that the formatting settings, or the agreed style, have moved on. Function braces should attach to the signature, loop bodies should go on their own line, and the line limit is tighter than what these files use now. Includes should also form one block of quoted project headers followed by one block of angle-bracket headers, so nlohmann/json.hpp moves in among the standard headers and the blank separators within each block go. The cleanest approach is to run the formatter over all affected files in one pass. Hand-editing a few spots would leave the tree half-converted, and the next person to touch a file would get a burst of unrelated reflow. Keeping it a pure formatting pass, separate from any behavioural edits, also makes it easy to review and to skip in blame.

The details that need care are the ones a formatter could silently change. Merged include blocks get sorted, so the order of headers can shift. I need to check that nothing depends on CliCommand.h or CliSupport.h coming before the platform headers, or on the JSON header's position. It probably doesn't, but a compile will confirm it. Re-wrapped string concatenations must keep their exact text. The "unknown format" message still has to read "(use table, csv or json)" or "(use table or json)". The record-type message in runAdd keeps its two adjacent literals "... Weight " and "or BP)", so the joined text is unchanged. Splitting a one-line loop onto two lines keeps the same single statement as its body, with no braces added, so its scope does not change either.

Beyond this file, the same pass goes over the list and add commands and the test fixture with its utc helper, SetUp, TearDown and insertRow. The rest of the command sources and tests probably need the same treatment so the tree is uniform. Whatever formatter configuration the project keeps should match this style, so the result is reproducible rather than a one-off.

For verification, the existing tests should pass untouched, since no logic moves. Tests that pin the exact error-message strings for a bad --format and an unknown --type would catch any slip in the re-wrapped literals. A table-output test would catch a change in printTable's trailing-space trimming. A check that running the formatter again leaves the files unchanged would keep them from drifting back.